The list tooltip window only has coverage for keys that are pressed while the list has focus. When the tip is showing and the user types into a different control, such as a line edit in the same window, the tip should close and the keys should stay in that control, not move the list. A key that lands on the tip itself should still go on to the list.

The existing ClickAndKeyGoOnToTheList test covers one case. With the list focused, a key hides the tip and reaches the list, which leaves currentRow at 4. It does not cover focus being somewhere else. I suspect the tip's key handling treats any key press while it is visible as meant for the list, but I still need to look at how CListTipWnd watches for keys before I say that for certain. Whatever the cause, the rule I want is this: any key press hides the tip, and it is sent on to the list only when the tip itself received it. A key aimed at another widget stays with that widget.

To pin this down I'll extend the same test. I add a QLineEdit to t.window, give it focus, show the tip with ShowTip, and send Key_Up and then Key_A to the edit. The tip must be hidden, the edit must read "a", and the list must still be on row 4. Key_Up matters here because it is the key that would move the list if it leaked through. Then I put focus back on the list, show the tip again, and send Key_Up directly to the tip. The tip should close and the list should move to row 3.